Two problems with the About card. Today it closes as soon as the left mouse button goes down anywhere on it. A user cannot change their mind by pressing and then dragging off the card, unlike with a normal click. The card should close only when the press is released inside it.

The link line also needs care. When the user switches between light and dark themes, its colour goes stale, so it can become hard to read on the card's background. After a theme change the link should show the colour that suits the card again.

Right now `TFormAbout::mousePressEvent` calls `FormClick()` on any left press. The picture and the plain labels take no mouse events, so their presses reach the card too, and the whole card closes on press. I want click semantics instead. A left press only sets a `pressed` member. `mouseReleaseEvent` calls `FormClick()` only if `pressed` was set and the release position is inside `rect()`, and it clears the flag either way. Non-left buttons still go to the `QDialog` handlers. I also need a `hideEvent` override that clears the flag. Otherwise a press from one showing could be completed by a release in the next one. The header needs the two new overrides and the flag.

The link line already has `WA_NoMousePropagation`, so its presses never arm the closing. For the link colour: rich text picks up the palette's link colour when it is parsed, so changing the palette alone does nothing to a label that is already showing. I'll add a handler with `onPaletteChange` from `ui/palettes.h` that clears the label's text and sets it again, which forces a fresh parse.

Tests should pin down these cases:
- press and release at the same spot inside closes
- press and release at different points inside closes
- release above or beside the card keeps it open
- a release with no press keeps it open
- the card is still visible right after the press